Pipe pieces have no picture on screen today. The picture source never hands out the element atlas texture, so every piece gets a picture of the right size that draws nothing. Pieces should get the real atlas texture from the engine's resource manager, one reference per picture, and give it back when done.

Right now PIPE_PICTURE_SOURCE::take_texture returns nullptr and release_texture does nothing. A piece ends up with a sprite sized from the atlas entry but with no texture behind it. What I want is for take_texture to ask VEX::xcRESOURCE_MANAGER for TEXTURE_NAME and for release_texture to hand the reference back. I'm keeping the work in the base class and not waiting on a game-side subclass, because the resource manager global is already the engine's way in. I guard both calls with a null check on the global, so tests and tools that run without a manager still get nullptr and a harmless no-op. The header comment needs updating to say this, including that a missing image probably gives the manager's default texture.

A test should install a manager with a fake texture factory and load one piece. It should check that the sprite holds the texture the factory made and that the UVs come from the atlas entry. Then it should create and destroy many pieces and check that the reference count ends where it started and that only one texture was made. After everything is released the count should drop to 0, and the atlas should have been read once.